The scan in `nextOnOneList` for the next position where an `IndexOffsetKey` or `IndexSumKey` entry equals the one `shift` places ahead is a hot path. It still compares keys one at a time in blocks of 16, and those blocks are too coarse. I want a faster scan that returns exactly the same positions.

Today `find` walks from `lo` toward `hi` in blocks of 16. For each block it ORs together the 32 per-element comparisons of `off` and `sum` against their entries `shift` ahead. On a hit it drops into the scalar loop, which finds the exact position. That is still element-by-element work. A hit anywhere in a block also means rescanning up to 16 entries one by one.

The keys are 16-bit, so I can load four of them as one 64-bit word with `memcpy`, which avoids alignment and aliasing trouble. I XOR that word with the word `shift` ahead. Any equal pair leaves a zero 16-bit lane, and the classic has-zero trick finds it: subtract 0x0001 per lane, mask with ~x, and test the lane high bits. That trick never gives a false negative. A lane can be flagged wrongly only after a borrow from a lower lane that really is zero, and then the word already holds a match. Either way the scalar tail still finds the exact index. This gives a finer step of 4 with cheap word operations.

Bounds stay as before. The block loop runs while `p + 4 <= hi`, so the reads at `p + shift` stay in the same range the scalar loop already touches. I need `<cstring>` included. A test should compare the result against a plain scalar search, with matches at each lane position, near `hi`, and on negative key values.